The position-state tests pin exact Zobrist constants: the first piece key, the white side key and the start position's hash key. They also pin the start material figures, 3220 and 800. So any change to the random generator, the key layout or the piece values breaks them, even when hashing is still correct. The tests should check what actually matters. The keys come from a fixed seed, so every init gives the same keys whatever was drawn in between. The start position's material should be the same for both sides.

The current test checks the keys bit for bit. It asserts that zobrist_piece[0] and zobrist_side[WHITE] equal particular 64-bit literals, and that game.hash_key equals a literal after setup(START). It also asserts the start piece and pawn material for each colour. It does already test the property that matters: it draws with random32() and calls init_hash_keys() again, and expects the same zobrist_piece[0], zobrist_castle[15] and zobrist_ep[63]. Everything else about the values is baked in. Any retuning of material, and any change to how keys are drawn, forces someone to recompute these literals. That change may be harmless. The literals say nothing about whether hashing is correct.

My plan is to capture the values instead of hardcoding them. I set up the start position and record game.hash_key, zobrist_piece[0] and zobrist_ep[63]. Then I disturb the generator with random32(), re-run init_hash_keys(), set up the start position again, and compare all three as one tuple. This tests restart-from-seed end to end, including the key of a real position and not only individual table entries. Dropping the castle entry is fine, because the piece and ep samples plus the full hash cover the table. For material, the meaningful invariant is symmetry: white's piece and pawn material equal black's. That check survives changes to piece values. I would keep the flip and distance checks as they are, since those are geometry and not tuning. I would also rename the test so the name says what it proves.

I could also compare the whole key tables before and after re-init. That would be stronger but bulkier, and the start hash key already folds in many entries. One edge case: I must take the first snapshot after a setup that uses the current keys, then call setup again after re-init. Otherwise the second hash_key would just be the stale value from before, and the comparison would pass without testing anything.

The tests also use a named START_POSITION in place of a local START. The other test files seem to be moving to the same shared constant, so I switch every setup(START) in this file to match. The header comment should say "from their seed" and no longer say "bit for bit".